The cursor-session pointer turns a position in an output's pixels into a point of the compositor's logical layout. Whether the screen is turned a quarter is handled inside the Wayland listener, out of reach of the unit tests. So the scaling that matters most is never checked: rotated outputs, fractional scales, and outputs placed beside others. I want the layout description of an output to carry everything that mapping needs, so the whole conversion can be tested from plain values, including turned screens.

Today `OutputLayout` holds the logical rectangle and a `pixels` size. That size is filled in by `CursorSessionPointer::Output::update()` from the current mode size and the `turned` flag, which the `wl_output` geometry and mode callbacks store in separate members of `Output`. `LayoutPoint` divides the pixel size by the logical size to get the scale on each axis. The transposition for a quarter turn happens in the listener struct, so a test that builds an `OutputLayout` by hand has to supply an already-turned size. Such a test cannot show that turning is handled at all.

I'll make `OutputLayout` describe the output as the compositor reports it: the logical rectangle, the current `mode` as sent, and `turned`. `LayoutPoint` then works out the picture size itself, transposing the mode when turned. The callbacks write straight into `layout.mode` and `layout.turned`, and `update()` is left only to replay a pending position. I prefer this to keeping a derived `pixels` field. With a derived field, every producer of an `OutputLayout` must remember to transpose, and two sources of truth can drift apart. `turned` defaults to false, so a missing geometry event means an upright screen. `transform % 2 == 1` counts the flipped 90 and 270 transforms as turned too, which is right for size. The empty check now tests the derived size, so an output with no current mode yet still yields no point. The header comment on `OutputLayout` needs rewording to match.

A test should feed `LayoutPoint` several outputs: scale 1, scale 2, scale 2 turned a quarter, scale 1.5 offset to the right of another output, and a root given in pixels. It should carry each result through `FrameInLayout` and `MapFromCompositor` to a client point. It should also check that an empty logical rectangle gives nothing. The test needs `OutputLayout` declared as a metatype.